Internet Cleanup can hang when something other than an ordinary file sits where a browser database is expected. A FIFO or device at the database's name, or at the names where SQLite keeps its journal beside it, blocks both scanning and cleaning. A cleaning that fails also reports only true or false, so the user never learns why. Any such file should be refused at once, counted as unopenable, and never waited on. When emptying a database fails, the reason should be available to show: either that the database could not be opened, or SQLite's own error text.

Today `Connection::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. That refuses a symlink at the database's own name, but it does nothing about a FIFO or a device there. Opening a FIFO for reading or writing blocks until a peer shows up, so one odd file left under a profile folder freezes the whole scan or cleaning. SQLite also opens the "-wal", "-shm" and "-journal" files beside the database on its own, and a FIFO at one of those names blocks just the same, even when the main file is an ordinary database.

I want to look before SQLite does. For the database itself I plan to use the regular-file opener in platform. Going by the header's promise, it should open without blocking and refuse anything that is not a regular file, a link included. I'll hold the descriptor only for the check and let the `Fd` close it. For the three companion names, an `lstat` is enough. A missing file is fine, because SQLite may create it later. Anything present that is not `S_ISREG` is refused, and because `lstat` does not follow links, a symlink there is refused too. I'd rather check this myself than try to tune SQLite's VFS or open flags, because the flags only cover the main file's links and say nothing about what SQLite later opens beside it. Since all of this sits inside `Connection::open`, `count` and `empty` both get it without further edits, and a refusal looks like any other open failure: `count` returns 0, and `empty` logs `openFailed` as it already does.

The second need is the reason for a failed cleaning. I'll give `empty` an optional `QString *why`. When the open fails, it gets a translated "the database could not be opened". When a statement fails, I read `sqlite3_errmsg` once, use it for the existing "delete time error" or "delete base error" log line (the wording stays the same), and append it to `why`, joining several failures with "; ". The behaviour of going on to the next statement after one fails does not change.

Every public emptying method passes `why` through. I'll declare them with `QString *why = nullptr` so plain calls still compile. But member-function pointers carry no defaults, so the `Empty` alias has to change to `bool (BrowserDatabase::*)(const std::string &, QString *) const` wherever it is used. That includes the kind rules, where `rows` now takes a list of databases, and the tests, which must pass `nullptr` explicitly.

On edge cases: a missing database still fails at the regular-file open, so nothing new gets created, which matches "opened for writing but never created". A database whose "-wal" is a FIFO fails even though the main file is fine, and that is intended. The header comment should now say that only a regular file is opened, and that a FIFO or device at the name or beside it is refused without blocking.

Tests should make a FIFO under a database name, a real database with a FIFO at its "-wal", and a symlink to that database. Each one should count zero, log exactly one open failure per call, never hang, and never create a file. The existing test that each operation empties only its own tables should keep passing with `nullptr` for `why`.